The variant-selection code in the routing engine splits and rebuilds station numbers itself. In one place it converts a station to its full form through an engine-local helper, and in another it takes the local part with a bare "% 100000". Other engine files repeat the same arithmetic with their own magic numbers. Station-number handling should follow the common station-number conventions of the data layer, so that the rule lives in one place and cannot quietly drift between files. The file-local helpers should also get internal linkage in the style the rest of the engine is moving to.

In this file, punktDazu adds a route point to the array. When vollform is set, it converts the station to full form with EbVollform. Inside EbVarFolgeLesen, the station lambda strips the country part with `% 100000u` and returns it as the local number. Both are plain arithmetic on the station number, and neither goes through the data layer's definition of what a full or local number is. The sibling files do the same thing. One computes the country as `bahnhof / 100000u`, compares it against the literal 80, and builds the full form as `8000000u + lokal`. Another calls EbVollform for each station argument of DbGetFbrrBhf.

The problem is not a wrong result today. The problem is that the rule is scattered. If the local-number width or the home country base ever changes, every copy has to be found, and a missed copy silently produces wrong keys for the cache and wrong lookups. The data layer has a station-number header, dm_bhfnr.h, with DbBhfVoll, DbBhfLokal, DbBhfLand and the home-country constants. Using those makes this file agree with the lookups it feeds by construction.

I prefer this to keeping EbVollform and wrapping the modulo in a local helper. A helper here would only add one more private copy of the same knowledge. EbVollform itself probably still has other callers, so removing or redefining it needs a look. For now I just stop using it in this file. The new calls take uint32_t while the engine carries stations as int32_t, so I cast explicitly at the call site: a named local `b` in punktDazu, and an inline cast in the lambda. The guard for a zero station in punktDazu stays in front, so the zero case is unchanged. I do assume the helpers treat an already-full number the way the old code did. DbBhfLokal has to give the same result as `% 100000u` for any input, including numbers that are already local. Otherwise the variant sequence read into the cache key changes, and cached km values would stop matching. That is the main equivalence I must check in the header.

While I am in the file, I move the static free functions into anonymous namespaces: punktDazu, cacheSuchen, cacheEintragen, variantenAnfrage, legsBerechnen, seitenArt, nameKopieren and regelnErfuellt. A CacheEintrag namespace already exists above them, but I close and reopen namespaces around the public functions EbVarRoutenpunkte, EbVarFolgeLesen and EbVarWegWaehlen, so those keep external linkage. Behaviour does not change. The parameter continuation lines in the signatures keep their old alignment. A formatter pass can fix that.

The sibling files get the same treatment. The EBGB reader switches to DbBhfLand, kDbLand and kDbBhfLandBasis. The FBRR lookup uses a small lambda around DbBhfVoll. The search file wraps its generation counters in an anonymous namespace. Each of these files needs the new include. The EBGB reader's own `static` helpers also move into anonymous namespaces.

For tests, I want to pin down that EbVarRoutenpunkte produces the same full-form station numbers as before, both for local inputs and for inputs that are already full. I also want EbVarFolgeLesen to yield identical local numbers for the relation stations, so cache hits through cacheSuchen stay the same. A zero station still has to add no point. On the EBGB side, a foreign country must still return "not found". Home-country and country-0 stations must still map to the same full numbers.